Coordinates and times typed on the command line are refused in forms people actually use. A GPS reading with decimal minutes such as "32:44.6" is rejected. A place given by --lat and --lon is refused unless --tz is also given, even though a zone can be inferred from the longitude. --at accepts only HH:MM, so "15時30分", "午後3時半" and hour names like "丑三つ" or "寅の上刻" after a date are all rejected. These forms should be accepted. When the zone is inferred, the user should be told which zone was used.

ReadCoordinate already handles signed degrees, decimal degrees, the degree/minute/second notation and hemisphere letters. The one combination it rejects outright is a colon and a decimal point together: the whole-plus-fraction branch refuses when both are present. That is exactly how GPS receivers write degrees and decimal minutes. Rather than loosen that branch, I want a separate branch for colon-then-point. It reads the degrees before the colon with up to 3 digits and the minutes between the colon and the point with up to 2 digits. The fraction goes through a small helper that accepts 1 to 15 digits and rounds half up by looking only at the first digit. This matches the seconds path, which rounds 30″ up, so a coordinate still comes out in whole minutes. A point before the colon stays unreadable. The usage hint gains "[.小数]" so the refusal text describes the new form.

PlaceAt insists on lat, lon and tz together. I will keep requiring the pair lat and lon, but let tz be omitted. When it is omitted, the zone is the whole hour nearest the longitude, using NearestWholeHour from the shared constants. The zone in force at a real place may differ from that, so silently guessing would be wrong. PlaceAt therefore writes a note naming the longitude and the chosen offset, with an explicit sign, and suggests --tz. The note travels back through UnnamedPlace and ResolvePlace as an optional string pointer that defaults to null, so existing callers are unaffected. ReadRequest collects the note into req.notes. The refusal for a missing lat or lon now explains the tz default.

For --at, ReadMomentText uses ReadClock everywhere it expects a time, so I am adding ReadAtClock as one reader for every form. It accepts HH:MM, the unit forms "9時", "15時30分" and "3時半", each optionally preceded by 午前 or 午後. Any text that is not a clock, has no 午前 or 午後 prefix, and contains non-ASCII characters is then tried as an hour name through ParseHourExpression. The reader returns either a minute or the name's readings. A bare number is never treated as a name. A 午前 or 午後 prefix followed by something that is not a clock is rejected rather than guessed.

Range problems are reported separately from unreadable text, so a clock that parses but is out of range gets a specific refusal. 午前12時 and 午後12時 are ambiguous and are refused with the unambiguous spellings. After 午前 or 午後 the hour must be 0 to 11, and otherwise 0 to 23, with minutes always 0 to 59. The whole text is tried as a time first, then a split at "T", then a split at the last blank. That last split is what lets "元禄15年12月14日 寅の上刻" work. I should check that a full date-and-time string does not accidentally parse as an hour name when tried whole; it probably does not, but it needs a look.

Other code has to change along with this. MomentText gains a readings field. ReadAt has to refuse a name with more than one reading, because a single moment cannot name two times, and otherwise store the single reading. ResolveDates now copies the date's writing into the range, so that the day start defaults to what the date meant as written unless --day-start was chosen.

Tests should pin down several cases:
- "32:44.6" and "32:44.4" round to different minutes.
- "32.5:10" is refused.
- lat and lon without tz yield the nearest hour and a note; lat alone is refused.
- 午後3時半 gives 15:30, and 午前9時 gives 9:00.
- 午前12時 is refused as ambiguous, and 午後12:00 as well.
- 24時 reports the range.
- "9" is not an hour name.
- A date, a blank and an hour name reads both parts.